A page cannot disable a button while showing it pressed. For example, it should be able to disable "Next" and keep it looking pressed while a worker runs. Today, disabling the widget always draws the disabled picture. Disabling input and changing the look should be separate, so the button can ignore clicks and still show pressed.

Right now currentLook() sets the disabled flag from !isEnabled(). Any call to setEnabled(false) therefore forces state 0, even though disabledLook_ already exists as a member. setDisabledLook() only calls setEnabled(!on) and update(), so the page's flag and the window's enabled state are the same thing. The pressed look comes only from isDown() or from a selected toggle or radio, so a page has no way to ask for pressed. I'll make setDisabledLook() store disabledLook_ and still disable input. currentLook() will read disabledLook_ rather than isEnabled(). A page then blocks input by calling setEnabled(false), and the look stays as it is.

I'll also add a pressedLook_ flag and a setter that calls update(), and OR it into f.pressed. The header comments on ButtonFlags need rewording to match. A test should disable the window and set the pressed look, then expect kStatePressed and no command signal on a click. After undoing both, it should expect kStateNormal. The existing check that setDisabledLook(true) gives kStateDisabled must still pass.